When qor-cli is run with --json and the start is refused, the reason goes only to stderr and nothing appears on stdout. That happens when the arguments don't parse or when move or undo gives up before doing anything. A script that reads stdout for the JSON result then gets an empty stream and has to scrape stderr or guess from the exit status. A refused start under --json should still print one JSON object on stdout. It should name the command if known, mark the run as refused, carry the same message stderr shows, and give the exit status.

Right now main prints the parse error through PrintError and returns kRefused. It also hands back whatever MoveCommand or UndoCommand return, so a kRefused from either one leaves stdout empty even under --json. I want both refusal paths to go through one small helper in main's file. It writes the object and returns kRefused, so the exit status stays the same. For a failed parse I can't trust the parsed options, because that's exactly where parsing broke. So the helper scans the raw arguments for "--json" and stops at "--", since anything after that is an operand such as a file literally named --json. The command is taken from the first argument only when it is "move" or "undo", and null otherwise. That covers a missing or misspelled command.

The message should match what went to stderr. For the parse error I have it directly, less the " (see qor-cli --help)" that stderr adds. For a refusal inside a command I don't, because the commands call PrintError themselves. Rather than thread a message back through every return, I'll have PrintError remember its last text and expose it as LastError(). That means a change in the console output code as well. Strings go through JsonString so that quotes and control bytes in a path are escaped properly. The exception path still reports kSomeFailed and is not a refusal, so it is left alone.

Tests should cover several things. An unknown command with --json should give command null. A "move" missing TARGET with --json should give command "move" and the message "missing TARGET". The "--" case should emit nothing. A bad --older-than value should give a message equal to the stderr text, without the "qor-cli: " prefix if PrintError adds one. Every case should still exit with kRefused.